When refused offers are retried, every link's retry window ends at one fixed point after dialling starts. Links dialled late in a run get little or no chance to retry a load refusal. Each link should get the same retry window, counted from when its own offer is first posted.

Right now `run_load` sets `retry_refused_until` to `dial_start + kDialTimeLimit`, or leaves it empty when `o.probe_while_dialing` is set. `dial` then stops retrying once `Clock::now() + kRetryAfter` passes that shared deadline. With high `dial_concurrency` and many links, later links start close to the deadline. A refusal for load then ends them after one try, which mixes dial order into the refusal results. I'll pass a duration instead, `retry_refused_for`, and have `dial` build its own deadline from `posted`, the time of the first offer. That is simpler than handing each call a shifted time point. In probe mode it is zero seconds, so assuming `kRetryAfter` is positive, the first refusal still breaks out with no retry.

The default changes from "no retry" to 60 seconds. Any other caller of `dial` that relies on the default will now retry, so those callers need a look. A retry can also run past `dial_start + kDialTimeLimit`, because only the check before dialling uses that limit. Tests should pin down that a link dialled late still gets the full window. They should also check that probe mode records one refusal and posts only once.